The soak run reads each message box it answers by asking for the dialog child whose control id is a hard-coded 0xFFFF and taking that child's text. This silently depends on how the system lays out a message box. If the text control ends up with another id, or the lookup finds nothing, the body comes back wrong or empty. The run then reports mismatched messages even though the program showed the right one. The soak should record each box's caption and body text reliably, so that its comparisons against the expected messages mean something.

Today `answer_message_boxes` pings the program window with `SendMessageTimeoutW`, then finds a dialog with `wait_for_dialog`. It records two strings: `remote_window_text(box)` for the caption, and `remote_window_text(GetDlgItem(box, kMessageBoxTextId))` for the body, where the id constant is 0xFFFF. The body read is the weak point. It assumes the message text always sits in a child with exactly that id. If `GetDlgItem` returns null, the body is read from a null handle and probably comes back empty. The soak then flags the expected `kNotPe32Message` or `kCannotOpenMessage` as missing, when the real fault is in the harness.

I would rather not keep the magic id, or add a second guessed id next to it. I'll ask for the message text through a helper, `message_box_text(box)`, whose job is to find the body of a message box. The call site then no longer encodes the dialog's internal layout. For the caption I'll use `window_text_utf8(box)`, so both strings come back the same way, as UTF-8 `std::string`, and compare directly against the expected constants. Once nothing refers to `kMessageBoxTextId`, the constant goes. I still need to check where these two helpers live and that they are reachable from this file. I also need to check whether `remote_window_text` has other callers before deciding whether it stays.

While I'm in this file I'll rename the local `PeSpec spec` in `Load::numbered` to `pe`. It's a pure rename. Every use follows it: the timestamp, the section list and its resize, the section-name loop, every `make_pe32` call, and the `import_size = 0` case. Nothing about which inputs get generated changes.

One edge case matters: a box whose body has no separate text child, or more than one static child, for example an icon next to the text. The helper should return the message text itself and not the icon's empty text. A test should pin down that a message box with a known caption and body produces exactly that pair. The "cannot open" and "not PE32" loads should each produce their expected message text. It should also check that pressing OK still makes the box go away, as `wait_until_gone` requires.